Redrawing the parts of the tank that change each tick costs more than it should. A sprite's cell is drawn across its whole rectangle even though roughly half of a fish's cell is see-through and leaves the frame as it was. Changed places are also restored and redrawn whole. Each tick's redraw should touch only the pixels a sprite can actually change. The result must stay bit for bit what `maskedBlt` gives today.

Today `SpriteSheet::draw` walks every column from `i0` to `i1` of each clipped row. It reads the transfer word, and the aside entry where there is one, and writes the result even where the cell is see-through. On a frame whose top byte is already 0xFF, those writes give back the same pixel. The work is wasted, and because the lines show that `composeChanged` restores each changed rectangle from the back and redraws every overlapping sprite, the waste is repeated for every sprite that touches a changed place.

I want `SpriteSheet` to know, for each row of a w-wide cell starting at column `sx`, the first and last columns that draw anything. A column draws if its word is nonzero or it has an aside entry, which I find by binary search. `draw` then trims each row to that span and skips rows where `lo >= hi`. An optional per-row span array, indexed from `clip.top()`, lets the caller narrow rows further.

Working this out inside every draw would cost as much as the draw itself. So I cache it per (`sx`, `w`) pair, with a fast path for the last cell used. I clear the cache past 64 entries, which leaves room for odd cells from a hand-edited record. Because pushing onto the cache can reallocate, the returned reference only holds until the next call, and the header has to say so. A cell that hangs off either side of the sheet is clamped to the columns on the sheet. Tests should check several things: that drawing with spans, with and without a `rows` limit, matches the current output exactly; that fully see-through rows and edge-clamped cells work; and that lookups still give correct spans once the cache has been cleared.